In the incidental bid dialog, the information grid's 시공능력평가액 entry must never accept or store a figure outside the range of amounts. An out-of-range entry such as "9.15e14" should be refused with a message that names the field and states the allowed range. The typed text should stay in the cell's editor so the user can correct it. Closing the dialog while that entry is pending should refuse again and save nothing. Once a figure inside the range is entered, closing should store it, so that impossible amounts never reach the bid.

This test file covers the incidental bid dialog. So far it checks things like the provided-material double click on the split grid. No test pins down what happens when someone types an out-of-range amount into the information grid, `advcg_InciInfo`. The breakdown tab and the Danga workbook import are being tightened to refuse such amounts by name. The incidental dialog's 시공능력평가액 field needs the same guarantee. Without it, an out-of-range value could probably slip through the grid's edit path into `IM_ParValue`, or be dropped without the user noticing. I will check the grid's commit and the close path against the test rather than assume either.

I want to drive this through the real keyboard rather than `commitEdit`. The behaviour that matters lives in the view's editor: after a refusal, the text has to stay in the `QLineEdit` and the view has to remain editing. A direct model commit would skip all of that. So the test first activates the window and waits until it is active, because keystrokes only reach the focused widget. It then sets focus on the view and selects cell (1, 3). It types "9" into the view, which opens the editor, and types the rest into whatever widget now has focus. I also commit a quantity on the split grid first and switch back to the first page. This is probably needed so the bid has a detail row and the close path actually has something to save.

The refusal text should read `시공능력평가액: 값 "9.15e14"은(는) 범위를 벗어납니다. ` followed by `AmountRangeText()`. That needs `u_SysLib.h`, along with `Waits.h` for the wait helpers and `QLineEdit` for reading the editor. After the refusal, three things must hold. The editor text should still be "9.15e14", exponent form intact. The grid cell should still read "0". Exactly one message box should have appeared.

Closing is the awkward edge. Clicking `sbtn_Close` ends the pending edit, and that must trigger the same refusal a second time. The dialog must stay visible, and `IM_ParValue` in `Incidental_Master` must still be "0". After the close attempt the view should be editing again. I then set the editor to "899,999,999,999,999", the largest grouped figure the workbook tests treat as valid. The next close should succeed and store it as the plain digits "899999999999999". No third message should appear. This pins the upper end: the comma-grouped input is parsed, and the value just below the bound is kept, not refused.

The test therefore fixes four points. The message names the field and carries the shared range text. The rejected text is kept in the editor. A close that ends a bad edit is refused without writing anything. A good value is then saved unchanged. If the dialog's close currently commits edits without checking the result, that path will need a look as part of this work.